When a simulator family registers a function that another family already registered, the second handler silently replaces the first. Registering an empty handler goes unnoticed as well. Both mistakes should stop the simulator at start, with an error naming the function, so that a collision between families is visible at once.

Today SimRegistry::add assigns into handlers_ keyed by the main/sub pair. A duplicate key overwrites the earlier handler and raises no error. Which family wins then depends on the order SimFamilies.cpp calls the register functions, and nobody is told. An empty std::function is stored the same way and would only fail once it is called. I'll insert with try_emplace and check its bool. If the key exists, I throw std::logic_error. An empty handler throws before the insert. Both messages name the function as "main/sub", and kAnySub prints as "any" rather than -1. Throwing is the right choice here because the SimServer constructor probably catches setup exceptions into setupError_, and start() then refuses to run and reports the error. An assert would vanish in release builds. Logging and carrying on would keep the silent overwrite.

Tests should cover several cases. Registering the same main/sub twice throws, and the message contains "registered twice" and the numbers. A kAnySub duplicate reads "any". An empty handler throws. The same main with different subs, and a specific sub next to kAnySub, both register fine.